Several print-host failures give messages too vague to act on. When the queue's jobs cannot be read back, the message only says so, without naming the damaged file. When the spool disk is full, the message does not name the spool file that was refused or the system's reason. A protected-area or watermark bitmap stored in the queue's settings that has since been deleted is not caught before the job is spooled. The public duplex setting also seems to reject valid values. Messages should name the file and the reason, and all valid settings should print.

Today the print host reports some failures only in outline. The test for unreadable jobs checks only a fragment: "was written, but the queue's jobs cannot be read back (error 1392)". That fragment would pass even if the cause were left out entirely. The test for a queue that cannot be opened expects the file and "Is a directory", with no error number. The spooler is gaining a per-call reason that names the file and ends with the system's error code. I want the print host's messages to carry that same reason, so I am tightening these expectations to exact strings. The damaged-job case should read "damaged state file <path>: cut short (last line has no end)". The open case should end with "(error 5)".

A full spool is the case that needs the most care, because it can fail at two points. It can fail when the job's record is created in StartDocPrinter, or later when the data file is written and EndDoc reports it. I will run three cases: every file refused, only "1.data" refused with one copy, and "1.data" refused with three copies. The copies case matters because more data may mean a different write path fails first. Each case checks the head ("StartDocPrinter failed: " or "EndDoc failed: cannot write "), then the jobs folder, then a tail naming the file and "No space left on device". Each case also expects exit code 2 and no job left in the queue, so a failed job does not stay behind half-written. The fault is cleared right after the print so the next case starts clean.

The settings table probably has a range problem. A private record entry named Duplex with range 1 to 2 likely shadows the public "duplex" field, which would make "set duplex 3" fail. The fix is for the private field to be reachable only as "colorflag". Existing tests only check that values out of range are refused, so a range tightened by one would go unnoticed. I will add a list of settings at their accepted bounds and require each to print with exit code 0. The list includes both ends of duplex, colorflag 2, Rotate 4, Brightness -100, Contrast 100, and black areas at their full-page edges, including the wider page at resolution 1200.

For stored bitmaps, the check must match what a `set` line already gets. A path that no longer exists should refuse the job before it is spooled. That should happen only when the job would actually read the file. A protected area counts only when ProtectMode is on and ProtectArea is 3. A back-side bitmap counts only when the job has a back page. A watermark layer counts only when UseWatermark is set, its Coverage is 2, and the ribbon's layer slot uses it. With the automatic ribbon check on, every slot counts, because the printer may hold a different ribbon. Refusing every missing path would break jobs whose settings merely remember an old file, so the cases that must still print are just as important.

To test this, I need the queue's stored settings set up the way the settings sheets write them. I will build a public DEVMODE followed by the private record and store it with the spooler's printer update call. The private record is large, so I allocate it on the heap, which needs <memory>. I will write a real 1-bit mask of 2112 by 1324 pixels in the scratch folder.

Each case first prints with the mask present and expects success. It then deletes the mask and prints again. A refused case expects exit code 1, the exact message "the queue's settings: bad value for <field>: <path>: No such file or directory", and exactly one queued job. A case that should print expects exit code 0. This pins down both the field naming, such as "back.Layers[0].BitmapPath", and that the refusal happens before anything is spooled.